When the open platform answers a call with the call-limit error (code 7), the wait we read from it can be wrong. Any number in the message can be taken as the wait, including an app key or a limit, so a batch can stall for a huge time. We need the real ban duration, and no batch should be held back for more than an hour.

Right now callLimitSeconds takes the first run of digits anywhere in the sub_msg. It returns -1 only when the message has no digits at all. The text we expect reads "This ban will last for 5 more seconds", but other parts of the message can hold numbers, such as an app key or a quota. The first of those wins, and callers then wait that many seconds. A long app key turns into an absurd pause. The cause is that the pattern is not anchored to anything.

I'll tie the match to the "last for" phrase, case-insensitively. I'll also allow a decimal part, since the result is a double anyway. If the phrase is missing, it still returns -1, as the header already promises.

Anchoring alone doesn't protect us from a huge number in the phrase itself. So I'll cap the result at an hour, using a public constant named in the header next to the function, so callers and tests can refer to it. Capping beats rejecting a large value: the gateway really did ask us to wait, and falling back to -1 would mean "no wait named", which is not the same thing.

Callers that handle -1 probably need no changes. Tests should cover:
- a message with an app key before the phrase, which should return the phrase's number;
- fractional seconds;
- mixed case;
- a value over the cap, which should return exactly 3600;
- code 7 with no phrase, which should return -1;
- any other code, which should return nullopt.